Runs of the Chinese drills are recorded badly today. A drill run that is stopped early is dropped whenever no key press was judged, even though the player answered items. Its figures are also pieced together in the recorder, not taken from what the drill itself ended with. Such runs should be kept, and carry the drill's own final figures.

Today RunAccumulator only counts judged key presses in m_judged. end() returns nothing for a run that did not reach its total and has zero judged, so a drill run whose answers were judged but had no key press judged is lost when it stops early. The recorder also keeps its own ItemAccumulator and a begin time. After end() it fills record->drill itself: items from m_items, text figures from a TextJudge. It also clears the targets for radical, character and text styles. With the engine now running its drills through a shared Drill interface, the drills can hand over their own DrillFigures when the run ends, and the recorder shouldn't rebuild them.

So I'm adding answerJudged() to the accumulator. It bumps m_judged only while the run is open, so an answer counts as "something judged". end() gains a DrillFigures parameter, defaulted to empty so key-only callers stay as they are, and moves it into the record. The record's drill comment changes to say it holds whatever the run's drill ended with. The recorder then forwards answerJudged and the drill figures, and its m_items, m_began, textJudge and endOpenRun all go. Whether those drill styles still need their targets cleared, and where the window's close path now ends an open run, still needs a look.

Tests should pin down four things. A run stopped early after only an answer is recorded. One stopped with nothing judged is not. The drill figures arrive in the record unchanged. An answer after end() counts for nothing.